The main window's firmware-update step does nothing yet, because no update dialog is connected to it. Choosing that step should open the network update dialog, and the dialog's texts should follow the language the user picks. Without this, a user cannot update a device from the program.

At the moment main builds the state and the prompter, then the TFTesseraFirmWare window, and shows it. Nothing is attached to the window's step actions, so the update-device step has nothing behind it, and nothing reacts to a language change on behalf of an update dialog. The comment in main already says that later parts are made after the main window and plug in through set_step_actions and add_set_lang, so I follow that instead of giving the window a new constructor argument.

I create a single TFBoot with the window as its parent and keep it for the whole run, since its header says it is made once and each showing proposes the last address and choices. Calling its Set_Lang from add_set_lang keeps its captions in step with the window. I fill a StepActions with update_device, which calls Update_Device with the state and the dialog, and hand it to the window.

Both lambdas capture local objects by reference, so I declare boot after the window. It then stays alive while exec runs and is destroyed before the window. A test should check that the update step shows the dialog and that a language change reaches it.